Sign-in in the desktop host goes nowhere. Each window's session only reads a stored "signed in" flag and nickname from local storage. The sign-in dialog answers every request with "此版本尚未接入账号服务". Users cannot log in, register, reset a password or fetch their profile. The host should wire each window to the real account service, and one saved login token should be shared by the whole process.

Today runHostApplication builds, for each host window, a WindowContext from the window label, the shared LocalStorage, the clock and the host. It then builds a StoredSession over the context's storage view. StoredSession parses the auth entry from storage. Its fetchProfile just calls done, and nothing ever talks to a service. Nothing in the host opens or owns a token store, so there is no place for a token to live.

I open a single token store with openTokenStore(appDataDir()) and block on it with QCoro::waitFor before any window exists. I declare it next to storage and clock so it outlives the pages. Each WindowContext then gets a ServiceAccess built from that store and an empty QString for the base URL. I should check that an empty URL falls back to the production address. Sessions become AuthSession over context->auth(), which is just a thin view. Waiting synchronously at startup is simpler than deferring window creation, and a token has to be known before the first page restores its session. WindowContext needs the new constructor parameter, and the main page must route dialog requests to the AuthStore. A wiring test should pin these down: password sign-in reaches the service and closes the dialog, and a stored token with a stored session starts signed in and refreshes the profile.